When the validation dialog for the extension table gets no answer at all, for example because quitting closes the box, the faulty row is put into edit mode as if the user had chosen to edit. A missing answer should leave the table untouched, with no row removed and none marked for editing.

Today `ValidationTabExt::repondre` takes a bare `qint16`. It only checks for 1, and for 3 in the second pass; every other value falls through to setting `ligneAEditer_`. That is right for the edit button (2) and for a box the user closes (0). But a box closed by the quit cannot be told apart, so it also leaves a row in edit mode, and probably something is written afterwards. I am moving the answers to the shared `Fncts::Reponse` enum with `Action`, `Annuler`, `Alterne`, `Aucune` and `Personne`. Then "nobody answered" is its own value, and the raw numbers stop drifting between callers.

`Personne` gets its own first branch that sets neither `retiree` nor `ligneAEditer_`. `Aucune`, the user closing the box, still means edit in both passes. `ChoixHash`, `AliasRun` and `NettoiRun` switch to the same enum in this change. The tests need to pin down `Action` removing `n_` or `ligne2_`, `Alterne` removing `ligne1_`, `Annuler` and `Aucune` selecting the row for editing, and `Personne` leaving the lines unchanged.